Several rough edges in `corvane-idf export` need fixing. `--idf` accepts any text, so the exported files can start with a version that is not a number. When the snapshot cannot be reached, users get no clear message naming the file and the system's reason. When a snapshot is exported on another machine, the design's recorded folder may not exist there, so the default output files have no usable place; they should go beside the snapshot, with a notice saying so. Finally, `export --help` should print the usage rather than being rejected as an unknown flag.

Today `ApplyFlags` copies the `--idf` value straight into `o.IDFSyntax`. The window behind that option takes free text, but whatever lands there heads the board and library files, and a value that is not a number makes a header other tools cannot read. I want to reject it at the flag, using `run::IdfVersionNumber` from the output-files header. It gets the same `separator` the rest of `ApplyFlags` uses, probably so that a locale writing "3,0" still passes. On failure I return a message naming 2.0 and 3.0 as examples, and the caller's existing path prints it and stops. The parsed number itself is not used here; only whether it parses matters.

For the snapshot, `Export` calls `OpenHost` and turns a `SnapshotError` into its own message. A permission problem or a bad path component ends up looking much like a missing file. Before `OpenHost` I will stat `flags.design`. If the error is anything other than `no_such_file_or_directory`, I print the path, "cannot open the file", and `ec.message()`, then return `kExitNoDesign`. If the file simply does not exist, I print "no such file" and still call `OpenHost`, because the existing comment treats a missing snapshot as a host that is not running and I don't want to change that outcome, only put the file and the reason first. The snapshot reader gets the same distinction, so its own message carries the system's reason too. The check is skipped when no design path is given.

Output placement is the larger need. The default output names are built from the host's `DesignDirectory`, and on a machine where that folder is absent they point nowhere. I call `run::PlaceOutputsBesideSnapshot(host, files, flags.design)` and, when it reports that it moved the names, I warn, naming the missing folder and the snapshot's parent directory when that is not empty. I only consider this when `--out-dir` is absent and not all of `--board-file`, `--library-file` and `--report-file` are given. If every name is given, there is nothing default left to move. The call comes before `ApplyFlags`, so any name given on the command line still overwrites the moved default afterwards. Whether the helper checks existence itself is something I still need to look at in its body. I also set `ctx.designFile = flags.design` so the export run knows which snapshot it came from, probably for reporting.

Help: `RunCli` now scans the arguments after `export` for `--help` or `-h` and prints `kUsage` with `kExitOk` before `ParseExportFlags` runs, so a bad flag elsewhere doesn't hide the help. One edge case: a help token used as a flag's value also triggers help. I accept that.

Tests should cover these cases:
- `--idf` with a non-number fails with the message, while 2.0 and 3.0 pass.
- An unreadable snapshot path reports the system reason and exits `kExitNoDesign`.
- A missing snapshot prints "no such file" and then takes the host-not-running path.
- A snapshot whose design folder is absent gets the warning and outputs beside it, but not when `--out-dir` or all three names are given.
- `export --bogus --help` prints usage and exits ok.